The three row converters for 24-bit BGR to XRGB8888, 24-bit BGR to RGB565, and XRGB to RGB565 each carry their own copy of the same loop. It walks a row in whole SIMD vectors and finishes with one overlapping vector when the pixel count is not a multiple of the lane count. Having three copies of this easy-to-get-wrong tail handling invites drift, and the comment on the BGR conversion points back to an explanation "above" that readers have to go looking for. I want one documented place for this walking rule, with converter behaviour and output unchanged.

Each of BgrToXrgb8888, BgrToRgb565 and XrgbToRgb565 builds a `step` lambda that converts n pixels starting at x. Each then runs the same loop: x starts at 0 and advances by n while x + n <= count. If x < count is left over, it calls step once more at count - n. That final call overlaps the previous vector, so some pixels are converted and written twice with the same values. That is harmless, but it relies on count being at least n. Otherwise count - n is negative and the step would read before the row. The code gives no sign of where that minimum is enforced, so I need to check the callers.

I plan a small inline template helper, eachVector(count, n, step), placed just before the converters, that holds this loop verbatim. Its comment states the precondition that count is at least n and explains the overlap. The comment on BgrToXrgb8888 then drops its "as above" reference. I prefer a template that takes the step by const reference over a std::function or function pointer, because HWY_INLINE plus a template lets the compiler inline the vector body as before. I'm not switching to masked tail stores either, since that would change the code's behaviour and cost, not just its structure. The loop bounds stay exactly as they were: `<=` in the main loop, `<` for the tail, and the tail step at count - n.

Nothing outside these three functions needs to change, unless other converters in the file later repeat the pattern and could use the helper too. Tests should pin down byte-identical output for counts that are an exact multiple of the lane count, for counts one above and one below a multiple, and for count equal to n. They should also check that nothing is written past count pixels in the output buffer.